Some of the program's message boxes come up very narrow when the text is short. The window manager then cuts the title down to "T…", so the user cannot see which program or what kind of notice it is. Every prompt (plain messages, information, yes/no and OK/cancel questions, and errors) should open wide enough to show its whole title. Plain messages, questions and errors should carry the program's name, "Tallybrook", as their title. Message text should always appear exactly as written, never read as markup. The buttons, default choices and answers each prompt returns must stay as they are.

Today each prompter method calls one of the static QMessageBox helpers. ShowMessage uses information(), Information uses information() with the title "提示", AskYesNo uses warning() with Yes/No and No as the default, AskOkCancel uses question() with OK/Cancel, and ShowError uses critical(). Three of them take their title from QApplication::applicationDisplayName(). Qt sizes these boxes to fit the text and buttons, not the title. A one-line message therefore gets a narrow box, and the window manager shortens the title to fit. The static helpers build and run the box in a single call, so I cannot adjust the box before it is shown.

I will build the QMessageBox myself in one local helper that all five methods go through. It takes the icon, title, text, buttons and an optional default button, and it parents the box to the active window as before. Setting a minimum width on a QMessageBox is unreliable, because the box recomputes its own size when its layout is set up. Padding the text with spaces would be fragile and would look odd. Instead, the helper adds a spacer item of the wanted width as a new bottom row of the box's own QGridLayout, spanning all columns. The layout then cannot shrink below that width. The width is the larger of 280 pixels and the title's width in the box font plus 160. That allowance is meant to cover the title bar's own buttons and margins. It is only an estimate, since the title bar font belongs to the window manager. I guard the layout cast with qobject_cast. If the layout ever stops being a grid, the box just keeps its natural size instead of failing.

While I am changing these methods, I will make the plain-box title a fixed "Tallybrook" rather than the application display name, which probably is not set to anything useful. The plain ShowMessage box will carry no icon, because it is a neutral notice, not "information". I will also force Qt::PlainText on every box. The texts include file names, addresses and values typed by the user, and automatic rich-text detection could read them as markup.

The behaviour each caller depends on must not move. AskYesNo still defaults to No and returns true only for Yes. AskOkCancel still returns true only for OK. The default button is set only when one is given, so the others keep Qt's own choice. The dialogs from the other files, which now add notices such as the failed browser or tool start and the declined restore, go through these same methods and gain the wider title without any change on their side.

Tests run against a fake prompter, so this class is mostly checked by hand. A short message should show its full title, a text containing angle brackets should appear literally, and each question should still return the mapped answer. If a test can construct the helper's box without running it, it can also pin down that the box's width hint reaches at least the computed minimum.